When a unitary-synthesis block touches only one or two qubits, the memoised path in remembered_synthesis still builds a heap-allocated dynamic Matrix through the general compute_block_unitary and a qubit-mapping map, then converts it back. These small blocks are the common case and are memo misses. They should be synthesized from fixed-size unitaries, giving identical gates with less allocation overhead.

Today remembered_synthesis, on a memo miss, copies the block into a Block, builds local_mapping(qubits) as an unordered_map, calls compute_block_unitary to get a dynamic Matrix, and hands it to synthesize_block. For two qubits the synthesis then converts that Matrix into a Mat4 with fixed::from_matrix<4>, so the dynamic matrix is only an intermediate. The block-unitary code already has a small-block placement path (place_small, SmallPlacedGate). I am generalising locate over a lookup so that it can resolve a qubit's local index either through the mapping or by the qubit's position in the block's qubit list. That lets one_qubit_block_unitary and two_qubit_block_unitary work straight from the qubit vector with no map.

For two qubits I am adding a two_qubit_unitary_to_basis overload that takes a Mat4. It checks identity with fixed::is_identity and both overloads share two_qubit_non_identity_to_basis. Blocks wider than two qubits keep the old path. Local index order must match local_mapping, which is position in qubits. The identity tolerance stays 1e-10. A test should check that one- and two-qubit blocks, including a gate listing the qubits in reverse order and an identity product, yield the same GateRecords as the generic path. The "qubit not found" error message must also stay the same.